The puzzle window cannot be built or tested on its own. It pulls the word list from the editor, the puzzle size from the main window, and it opens the print window itself, all through the shared window registry. It also leaves its finished puzzle and word lists as public fields for the printer to read. I want it to receive its words and dimensions when it is handed them, and to tell the rest of the app when the user goes back or asks to print. Its finished puzzle should be readable only, not writable from outside. Clear All should still reset it.

Today PuzzleWindow holds a Windows reference and reaches through it constantly. Form_Load asks frmMain() for puzzleWidth and puzzleHeight and asks frmEdit() for the word entries. cmdGenerate_Click reads the same two windows again, plus platform().random. cmdPuzzle_Click asks the main window for the size a third time. cmdPrint_Click shows frmPrint, focuses its Command1 and hides itself. Command1_Click shows frmMain, and closeEvent defers to closeMeansBack. GrdPuzzle, GrdAnswer, lstUsed and lstnotused are public so the printer can read them. As long as that registry is the only way in, none of this logic can be exercised without building every window.

I'll invert the dependencies. The constructor takes the Platform, the word list and a QSize. A takeWords(words, dimensions) hand-off reseeds the generator, sizes the grids and lists the words. A reset() method covers Clear All: it empties the visible grid and selects Thoughtful. Going back and printing become the signals backToMain and printRequested. The main window, or whatever wires the windows together, decides what to show. The four hidden fields move into a Puzzle value behind a const puzzle() accessor, so the printer reads it without being able to write it.

The window keeps m_words and m_dimensions itself. That changes what some actions read. Generate now works on the words last handed over rather than the editor's live list, and m_generatedFrom becomes a copy of m_words. "Show Puzzle" copies m_dimensions' rows and columns instead of the main window's current size. I think that is the more honest reading, since the grids were sized from that hand-off. The two column widths deserve care. Loading uses 220 twips for all three grids. A hand-off uses 260 for the visible grid and 240 for the two kept out of sight. These are probably the widths the main window applied before. I'll put both paths through one sizeGrids helper with named constants. The answer table gets a fixed 110 by 110 in the constructor, and the key scan keeps its limit of 101, so a change of dimensions never clips it.

Two pieces of logic are testable without widgets, so I'll pull them out. The first is the "not hidden" marking: one placement vouches for one entry, and blanks are ignored, so NEW YORK and NEWYORK share placements. It becomes notHiddenMarks(words, generatedFrom, used). It must still return no marks when the listed words are not the list the last Generate worked on. The second is the letter fill. PuzzleFill::fill writes the placed letters into the table and both grids, then fills empty puzzle cells row by row after all of the generator's draws. The draw order matters because it keeps seeded runs reproducible. The message for an empty list or a list that doesn't fit now tests m_words.isEmpty(), with the same wording.

For closing, the shared closeMeansBack rule becomes local. A spontaneous close, meaning one from the window manager, is ignored and routed through Command1_Click, which hides the window and emits backToMain. Closes the app makes itself on Exit go through untouched. Object naming goes through Look::setNames, and the includes move to widgets/ and drop app/, editor/ and print/. The header loses its Windows forward declaration, and setWords becomes private.

Tests should pin down several behaviours. takeWords should give both hidden grids and the visible grid the new rows and columns and their widths. After Generate, the marks should follow the duplicate-word rule and vanish once a different list is handed over. reset() should clear the grid and select Thoughtful. The back and print buttons should emit their signals, and a spontaneous close should be ignored but emit backToMain. With a seeded source, the fill should reproduce identical grids.